When another writer changes the Zorvane settings file and posts the preferences notification, the settings pages keep showing stale values until they are left and reopened. An open page should pick up the new file and show it right away, so users don't see or act on outdated settings.

Today ZorvaneSettingsListController only looks at the store in viewWillAppear. There it re-reads the file if the schema version isn't the current one, then calls reload(). Nothing listens for the Darwin notification that a writer posts. So a change made elsewhere while the page is open goes unseen.

The store is getting an observer hook. On the announcement it re-reads the bound file and calls preferencesFileChanged only if the contents differ from what it last loaded or saved. That means our own saves don't cause a redraw. I'll make the controller a ZVPreferences::Observer and register sharedSelf in viewWillAppear. This is safe to repeat because addObserver skips duplicates and holds observers weakly.

In the callback I'll call reload() only when this controller is the rootController's top controller. A page buried under another one already reloads when it appears again, so redrawing it off screen is wasted work.

The sort order and profile pages also register as observers, but redraw on the change without the top-controller check. A test should check two things. An external write plus the notification redraws the visible page. A page that isn't on top does not reload until it appears again.